Across the RCDB image builder and its tests, a value of type RcdbBuildSpec is named `spec`. That name is the same word as the type suffix, and it says nothing about what the value is. Readers have to keep two meanings of "spec" in mind when moving between the builder, its header and the test helpers. The wanted outcome is that every local variable and parameter holding a build description uses one consistent, more descriptive name, and that comments refer to it the same way. Behaviour must not change: the same images, errors and test expectations as today.

BuildRcdbImage takes an RcdbBuildSpec by const reference, and its parameter is called `spec`. Throughout its body it reads `spec.trees`, `spec.wide`, `spec.treesAt`, `spec.identity`, `spec.rootExtraTable`, `spec.formatNibble`, `spec.headerBlockLength` and `spec.headerGroups`. The declaration in the header uses the same parameter name. The test helpers that assemble build specs also store them in a local called `spec`. That includes TwoTrees and Sample in the tree tests, FindTakesTheFirstTreeAndGroupWithTheNumber, and Build, Segmented, Records and the HeaderCarryOver test in the carry-over tests. The name is a leftover of the type name and reads poorly beside the type. I'm renaming it to `desc` everywhere, and I'm changing the PutText comment so it says "the description set it" instead of "the spec".

I'm keeping the type name RcdbBuildSpec as it is. Renaming the type would touch every user and would be far wider than a local tidy-up. Parameter and local names are private to each function, so this rename is purely mechanical. The header declaration should still match the definition for readability, even though the compiler doesn't require it. In this file, TwoTrees has to change its declaration, every member assignment and its return. FindTakesTheFirstTreeAndGroupWithTheNumber has to change the local and the BuildRcdbImage call. The continuation line of the brace initializer keeps its current indentation. The same sweep goes through the builder source, the header and the other test files, so no stray `spec` remains in code that deals with a build description.

No new test is needed. Every existing test should keep passing unchanged: node counts, header groups and the carry-over expectations. That shows the rename altered no behaviour. I'll still search afterwards for any leftover `spec` identifiers that refer to an RcdbBuildSpec, or to comments about one, so the naming is consistent.